The tolerance rule for convex figures, where a point within 1e-6 of a face is no corner and a point beyond it is one, is checked only for the cube. Planar polygons have no such check. It is unclear whether "polygone enveloppe convexe de …" and "polygone convexe de sommets …" treat a point barely outside a side, or slightly off the plane, the same way. Both roads should agree on a square of side 2: a near point is dropped, an interior point is refused in a vertex list, a point beyond the tolerance becomes a corner, and the area stays right.

The file holds a parameterised suite, EnveloppesTolerance, driven by the kCas table and instantiated as Cube. It builds a cube and points near its faces and edges through figure text lines. It then checks that a point within 1e-6 of a face is dropped by the hull, refused by a user's vertex list, and kept as a corner beyond that distance. Polygons get the same kind of treatment elsewhere, but nothing here shows that the two-dimensional roads follow the same rule. A slip there would go unnoticed.

I am keeping this as a separate suite rather than adding rows to kCas. The figure is different: a square ABCD of side 2 in z = 0 with one extra point J. The measured quantity is also different, an area read through "s aire du convexe P" instead of a volume. A cube row could not express "refused because the point is inside the polygon". So I want a small struct of my own holding a name, J's coordinates, the expected hull corner count, the expected refusal reason for the vertex list (0 when Q must be defined), and the expected area. It can reuse the BancTexte fixture and its helpers: lis, defini, val, numero, polyedreDe, donneesPolyedreObjet and objet(...).raison.

The cases must sit on both sides of 1e-6. One is J 3e-7 outside side AB, clearly inside the tolerance. Another is 9e-7 outside the side and also 5e-7 off the plane, because a polygon has to tolerate a slight tilt as well as an in-plane bulge. A third is J near corner B at (2.0000006,-0.0000006,0), where the hull must not create a sliver next to an existing vertex. A fourth is J at (1,1,0), strictly inside. The hull just ignores it, but the vertex list Q must be refused with the interior-polygon reason. The last is J 2e-6 outside the side, which must become a fifth corner on both roads. There the area grows by the triangle of base 2 and height 2e-6, giving 4 + 2e-6.

The area is compared to 1e-9. That is tight enough to tell 4 from 4 + 2e-6, so the assertion really pins down whether the bulge was kept. In the in-tolerance cases it also checks that dropping J does not shrink or shift the square. When Q is defined, its corner count must match the hull's. That is the "both roads agree" property. When Q is refused, defini("Q") must be false and the stored reason must equal the expected one.

The header comment gets widened to mention the square. Outside this file, the constant kRaisonInterieurPolygone has to exist and be reachable from the test. I need to check whether the vertex-list validation for polygons already reports that reason, and whether the planar hull and the planar vertex check use the same 1e-6 tolerance as the polyhedra, including for the off-plane component. If they do not, they probably need aligning. This test is what will show it.

What the test should nail down is the count of corners, the area, and the definedness or refusal reason of the vertex-list polygon, for each J, with a SCOPED_TRACE naming the case. The suite is instantiated as Carre over kCasPolygone so failures read clearly next to the Cube ones.